The simulated network counter does not yet behave like real counters in a few ways that the device code now relies on. ESP counters from firmware 1.14 on give a measurement the FPGA time of the last millisecond of its interval, with that interval's end stamp following it. The simulator still stamps the measurement at the interval end and sends the stamp first. It also has no answer to the ESP hard-feature request, and none to the ColdFire flash read that carries the serial number. Without these, the device's first requests to each kind of counter cannot be tested against the simulator on loopback.

The stream generator produces each report by advancing the phases and then adding time stamps. ColdFire gets one stamp per second after the measurement. ESP gets one stamp per 100 ms while FNextStampMs <= FElapsedMs. The ESP measurement block carries FElapsedMs % 20000 as its FPGA time. So today the stamp for the interval's end arrives together with, and ahead of, the measurement, and both carry the same FPGA millisecond. Counters from firmware 1.14 on do not do that. The measurement's FPGA time is the last millisecond of its interval, and the stamp at the interval's end comes afterwards. A device decoder written for that order would read the simulator's stream wrongly.

For ESP I make the stamp loop strict, FNextStampMs < FElapsedMs. The stamp at the interval's end then stays pending and is probably emitted on the next call, after this measurement. The ColdFire branch keeps <= because its ordering is unchanged. The measurement time becomes (FElapsedMs + period − 1) % period. Adding the period before subtracting one keeps the value from going negative when elapsed time is zero. I am also giving the 20000 a name, kFPGAPeriodMs, because TimeStamp and Measurement both use it and must agree. Without the shared name, one of them could easily drift from the other.

Next come the two missing answers. For the ESP hard-feature request, I answer with an access block indexed 5 << 8 | 'i'. Its payload is kHardFeatures as four bytes, least significant first, which is the layout the decoder test reads back as 0x4001. For the ColdFire flash read, I build a block of kFlashInfoSize bytes set to 0xFF. The serial number goes in big-endian at kFlashSerialOffset, using the same AppendBE32 the CDC header uses. Those sizes, and probably the request commands themselves, belong to the service command definitions, so the file needs that header. I put the serial number and hard features in the stream's class as constants so tests can compare against them. The simulator hooks both answers into its command handling and queues them as pending answers, each only for the right kind of counter.

The flash answer must reach the device as tools data, not as a stream of frames, so CDCBlock needs a flag word. One option is a second builder for tools blocks. That would duplicate the size rounding, the stream-address bookkeeping and the write/read pointer layout, all of which have to stay consistent across blocks. Instead I give CDCBlock a flags parameter that defaults to zero in the declaration, so existing callers are unchanged. The buffer-cleared flag is ORed in rather than assigned. That way a tools block that happens to be the first after a clear still reports the clear, and FCleared is reset exactly as before.

The header declarations need to change to match: the CDCBlock signature with its default, the two new answer methods and the two constants. The simulator's dispatch needs to check these commands before the general command check, so they are not refused.

Tests should pin down several things. An ESP report's measurement FPGA time is one millisecond before the interval end, and wraps correctly at the period. The interval-end stamp comes after the measurement, not before. The hard-feature answer decodes to kHardFeatures. The flash answer arrives with the tools-data flag and carries kSerialNumber at its offset. The device tests that exercise each counter kind's first requests can then run against these answers.